We cannot tell how much memory each module kind's records hold. Serial modules are the main concern: every port carries its own outgoing write queue, and those queues can grow without limit while nobody sees it. We want every kind to report the heap bytes its module records use. Write-queue bytes should be reported apart from the body. Each kind should also own how its body is built. Kinds should register themselves rather than being named in one central list, so a new kind plugs in by itself.

Today each kind file defines an `extern constexpr KindDescriptor` with positional fields: types, reply types, group, add-items and store. Some central place probably names each of these externs to build the list of kinds. Nothing in the descriptor says how to construct a body or how much memory one holds. For serial modules this matters most, because `SerialBody` has a `ports` vector and each `SerialPort` has a `tx_queue` deque of `TxChunk`s. Those queues are the piece most likely to grow.

I'll switch every kind to designated initializers, since the descriptor gains `make_body` and `held`. I'll move the descriptor into the anonymous namespace and register it through a `KindRegistration` object, so the central list of externs goes away. The shared headers and the registry still need updating to match. That work is elsewhere and needs a look. Four kinds can use `MakeBody<T>` and `BodyBytes<T>`. Panels share `MakePanelBody` and `PanelBytes`.

Serial needs its own `SerialBytes`. It starts from `sizeof(SerialBody)`, returns early if `BodyOf` gives null, and otherwise adds the ports vector's capacity times `sizeof(SerialPort)`. It puts each port's queue into a separate `queues` figure. A deque's heap use cannot be queried, so `QueueBytes` estimates it. It assumes 512-byte blocks and a map of at least eight pointers, and it guards the per-block count against chunks larger than 512 bytes. To that it adds each chunk's data capacity.

This is an approximation tied to one library's layout, and the comment should say so. A test should check three things:
- A record with no body reports only `sizeof(SerialBody)`.
- An empty queue still counts one block plus the map.
- Pushing chunks raises `queues` by at least their data capacity.